The summary printed at the end of a run copies the whole follow-up list just so each entry's file can be shown in its display form before the lines are formatted. The job log, meanwhile, builds the follow-up lines even when no log is open. The "left to do by hand" output should stay exactly as it is, but without the throwaway copy and without wasted formatting.

Today FollowUpLines takes the items and ItemLine prints item.File as stored. So the summary in PrintSummary duplicates followUps into a vector named shown and rewrites each File through paths.Of before formatting. That copies every reason and rule string only to change the path. The fix is to let the caller pass the mapping. FollowUpLines gains an optional shownPath, a std::function that returns a const std::string& for a file. It defaults to nullptr, so the existing call in TReplaceJob::WriteFollowUps compiles unchanged and still prints the stored file. ItemLine takes the file to show as a separate argument instead of reading it from the item. The header needs <functional>. Its comment should say the mapping is optional.

One edge case: shownPath returns a reference, so whatever paths.Of hands back must outlive the call. That probably holds if it returns stored strings, but it still needs a check. In WriteFollowUps I also return early when FLog is not open, so the lines are only built for a log that is written. Tests should check that the mapped path shows up in the output, that the unmapped default prints item.File, and that counts and grouping stay the same.